Listing compressors from the command line always shows the AVI list, even when the job records to MP4, WebM or MKV, or when a format is given on the command line. The list should match the kind of file that will actually be written. Otherwise the positions and codes a user picks from it are wrong.

Right now `listCompressors` takes only the plan and calls `run::compressorChoices` with width, height and pixel format. That returns the AVI list. The plan now carries a `container`, and `compressorChoices` takes a container kind. The plan's container comes from the project's format key. A format passed on the command line should win over it, because that is what the user asked for on this run. So I pass the `CommandLine` in as well and pick the kind from `line.format` when it is set, falling back to `plan.container` otherwise.

`containerNamed` returns a pointer, and I dereference it directly. That relies on an unknown name having been rejected earlier, probably in `planFor` or `checkPlan`, and I still need to confirm that. The call in `record` has to pass `line` too. The existing printing stays as it is: entries with an empty code print their name alone.

A test should pin down that the listing with an MP4 format shows H.264 and H.265, and that with no format given it follows the project's kind.